When a saved layout file has a broken or placeholder entry for a presentation element (a zero width, say, or the one-pixel box written for an element the arrangement had no room for), that value is used as-is. The element can then vanish or shrink to a dot. Only complete places should come from the file. Anything missing or degenerate should fall back to the standard place, so the screen always stays usable.

The layout file keeps four keys per element under [Presentation], named after the element: Left, Top, Width and Height, e.g. SideTimerA.Width. Reading them probably builds a QRect straight from whatever is there. Two bad cases leak through. The first is a zero width or height, which gives an empty rect. The second is the 1×1 box at 0,0 that gets stored when the arrangement had no place for an element; it is non-empty, so a plain isEmpty or isValid check would still accept it. I want presentation::ReadPlaces to take a stored rect only when it is whole. That means all keys are present and the size is a real one, not zero and not the one-pixel placeholder. Otherwise it should use the matching entry from presentation::DefaultPlaces(). I prefer falling back over clamping or repairing the size, because a partial rect carries no sensible intent, and the default is already known to fit the screen.

The test should pin four cases for one element: a complete rect is kept exactly, missing keys give the default, a zero width gives the default, and the 1×1 placeholder gives the default. I use index 7 and first assert that kElements[7] is SideTimerA, so the keys and the index can't drift apart silently. The exact threshold for "too small" still needs settling in the reader itself.